Every benchmark file repeats the same setup: pointing the app's environment at a temporary folder under a fixed machine and user name, then opening a company's books. The copies have drifted in small ways. I want one shared way to do this, so every benchmark opens companies identically.

Today this file's openBooks sets LOCALAPPDATA, COMPUTERNAME and USERNAME by hand, builds Books with a firm_name map, and calls init_database. The other benchmarks do nearly the same. Some keep a local pointEnvironmentAt, others inline the three qputenv calls. Most also call loadAll, and one re-points only LOCALAPPDATA when it reuses a cached company. These small differences are the reason to share the code. Setting all three variables and opening the books in one shared place removes the drift. Each file can still pass its own settings map, such as firm_name or gstin.

One edge matters here. This openBooks never called loadAll, while the shared opener probably does, because the other callers drop their loadAll. On a fresh temporary database that should load nothing, and the sales are then put in memory as before. I still need to confirm this. The check is that each benchmark builds, runs, and reports the same row and number labels.